Several files no longer match the project's formatting rules: some lines run past the column limit, others are wrapped where they would fit on one line. The whole tree should be reformatted consistently, with no change in behaviour. Separately, `DeliveryStage::fetch` casts away const on the caller's path just to compare two files. That comparison should run without touching or casting the caller's string.

Most of this is mechanical. Some long statements and comments overflow the column limit, such as the `find_if` in `settleName`, and a few short ones are split when they would fit on one line, such as `medium()`. This happens in the delivery stage, several test files and the `FolderDestination` class comment. I run the formatter and accept its layout. Nothing in these spots changes meaning, and the test-row data and expected messages stay the same.

The one real edit is in `fetch`. To decide whether another home's archive is the same as ours, it passes `const_cast<QString&>(to)` to `compare_files`, together with the `.compared` copy it has just fetched. The cast is there because `compare_files` takes a non-const reference. If that function ever writes to its argument, it would quietly change the caller's `to`. I could change `compare_files` to take a const reference, but it probably has other callers, and I would first need to check that it never modifies its argument. A local `QString` copy of `to`, passed in its place, is smaller and keeps `to` untouched. The comparison result, the removal of the `.compared` file and the NotExtended return when the files differ all stay as they are. The existing fetch tests, both the identical-archive case and the differing-archive case, should keep passing unchanged, and the formatter check should come out clean.